When a poll fails in the recorder window, the link ends at once: the port is closed and the window is torn down while the error box is still open. With the real message box this can delete the window, and the box with it, while the box's own loop is still running. The error should come first: the window and the port stay until the user presses OK, then both close. Also, Enter in the recorder window should close it and end the mode just as Esc does. At present the window has no default button.

Today, when a poll result has close set, LinkThread queues OnPolled to the GUI thread and breaks out of its loop at once. It then sets stop_, lets the reader finish its sector, closes the link and ends the mode. On the GUI side, GuiErrorSink::ShowError runs a QMessageBox on the stack, parented to the active window, and calls exec(). That nested loop runs queued work, including the end of the session. So the dialog that owns the box can close and be deleted while exec() is still on the stack, and the stack box is then destroyed a second time. The existing test with a recording sink cannot see this, because nothing blocks there.

I handle it in two places. In LinkThread, after a close result, the thread waits on wake_ until !busy_ || stop_ before it breaks. The port and the window then stay until the messages are taken, and a user who closes the window still gets out. OnPolled probably needs to clear busy_ and notify after its ShowError calls, which I must check. In the sink, I put the box on the heap behind a QPointer and delete it through data(), so a box already destroyed with its parent is not deleted again. OnReadDone has the same risk: a box raised for a read message can outlive the session. I guard its loop with a QPointer to the session and return if the session is gone. While there I add read_open_, a GUI-thread flag held from StartReading until readFinished. reading() and StartReading use it, so a Stop pressed just as the reader ends never starts a new read.

For Enter, QDialog has no default button to fire. I override keyPressEvent so Return and Enter call accept(), which already routes to reject().

The first test uses the real GuiErrorSink. A timer finds the modal box and waits 100 ms under it. It records that the session and dialog are still alive, then clicks OK. After that it expects both to be gone and the text to start with the ModBus_ReadHldReg(Addr=1, Reg=32768, Num=4) line. The second test presses Return and then Escape. Each must end the dialog and session, and the regulator must return to "normal", with no messages shown.